The oversampled slice loop reconstructs its groups of slices one after another on a single core, so a pass takes as long as the sum of its groups even on a machine with many cores. It should spread the groups over the available cores while everything the outside world sees stays as it is now: the progress lines, the slice shown every twentieth slice, and the output records in ascending slice order. The status should fail at the same point it would in a serial run, and the reconstruction and output times should still be reported sensibly. Large passes should finish faster on multicore machines.

Right now RAV_RECON_OVERSLICES builds its tables once and allocates one GroupWork from allocate_group_work. It sets up one GroupSlices from the driver's SliceBuffers, using SLICE_1 to SLICE_4 when g.four is set, SLICE_2 when g.two is set, and SLICE_3 when only g.multi is set. It then loops over iterations groups of STEP slices. Each pass through the loop prints progress when k % 16 == 1, reconstructs with recon_overgroup, displays when k % 20 == 1, and writes the group's slices with slice_file_write while NEXT_RECORD goes up. The clock is read around the reconstruction and around the writes, and those intervals feed times. Each group depends only on its own sinograms and the shared, read-only tables. The scratch arrays, the slice buffers, the status and the output file with NEXT_RECORD are shared between groups, and that shared state is what forces the serial order.

I'll move the loop itself into a shared driver, rav_loop_groups, which the non-oversampled loop will use too. This loop then only describes what happens to one group on one thread, through a GroupSteps holding progress, reconstruct, display and write callbacks. I prefer that over putting an OpenMP pragma directly in this file. The ordering rule, the status handling and the time accounting then live in one place and are not repeated in both loops. The driver reconstructs concurrently and does progress, display and write inside an ordered section, so the console, the window and the output file see groups in ascending order. Thread 0 keeps the existing work and the driver's slice buffers. Each extra thread gets its own GroupWork and its own SliceBuffers, allocated with rav_loop_slice_buffer using the same error messages as the driver's buffers. rav_loop_threads caps the count at the number of groups, so a one-group pass allocates nothing extra. The group_slices lambda turns any SliceBuffers into a GroupSlices with the same SLICE_3-when-multi-alone rule, and work_of picks a thread's work arrays by T.

The work size expression OV·NUM_BINS becomes rav_over_work_values. The fast kernels in RAV_RECON_OVER now batch several resampled projections into the OVERSAMPLED arrays, so the loop has to allocate what that helper says, and it does so once for every thread. The kernel keeps its batch list thread_local, which suits the new concurrency. Whether recon_overgroup touches any other shared mutable state still needs a look.

Edge cases. iterations now goes through std::max(..., 0) before it is used, so an empty or inverted pass gives zero groups. It also gives zero extra threads, because threads is at least 1. Each group's status starts from the loop's starting status and only replaces the loop's status at that group's ordered turn if the loop is still ST_OK. The result matches a serial run except that later groups have already done their work. Writes still stop at k + p <= N, so sinograms past the end of the pass are never written. The display uses slice_sets[T][0] from the thread that owns the group, which is valid because that thread shows it before moving to another group.

On timing, the parallel path can't add up per-group reconstruction intervals. The driver instead books the whole loop's time less the writes and displays as reconstruction time, and books the writes as output.

A test should run the same pass with one thread and with several and compare the files record by record. The records should be identical and in the same order, for STEP of 1, 2 and 4 and for an N that isn't a multiple of STEP. It should also check that an injected failure in one group leaves the same final status in both modes, and that a single-group pass still works.